Today a tunnel can hang forever on a device that stops answering. If the device never replies to an open, the caller waits with no end. If the device stops taking data, a bulk write holds the tunnel's work thread indefinitely, and nothing else on the tunnel can move.

Both should be bounded, the way closing a connection already is. A silent open should fail after a limit. That connection's id must not be handed out again until the device finally answers, and a late acceptance should be closed because nobody is waiting for it. A write the device never takes should fail after a limit and end the tunnel, so that callers and connections are told.

Close is the only operation that has a time bound right now. `close` arms a timer, and `closeTimedOut` drops the record with `remove(id, true)`, which keeps the id out of use. It then fails pending work and reports `m_connectionClosed`. `open` sends the request and waits for `connectionOpened` or a refusal with no limit. Writes go through the bulk pipe, and nothing stops the work thread from waiting on a device that has gone silent.

For the open I want to mirror the close path. I add an open limit to the options, defaulting to the same 5000 ms as the close limit, and after sending I schedule `openTimedOut(id, serial)` with `postAfter`. The handler acts only if the tunnel is not closed and the record with that serial still exists in `State::Opening`. That way an open that was answered in time, or an id since reused by a newer connection, is left alone.

The drop is the same as the close drop apart from the event code, so I factor it into `dropUnanswered(id, event)` and call it from both timeouts. The open passes `ConnectionLost` and the close keeps `TunnelClosed`. I also need an early `return` in `open` after its immediate-failure branch, so no timer is armed for a record that is already gone.

I do not free the id at the timeout, because the device may still open it. If a fresh open reused the id, it would collide with the device's late state. When a late "opened" arrives for a stale id, `connectionOpened` sends a close, and the device's answer to that close frees the id. A late refusal frees the id directly, without a host close.

For writes, I pass a write limit into `USBBulkPipeInterface`, defaulting to 5000 ms. On expiry the pipe reports failure through the existing callback into `closeTunnel`. I prefer this to per-connection write timeouts because the thing stuck is the single work thread, so the whole tunnel really is unusable. The higher layer also needs a `shutdown` that works while the work thread waits, and the registry test there covers joining those threads.

The open test is data-driven, with one row each for a late "opened" and a late refusal. It sets the open limit to 100 ms and makes the scripted device silent. It checks that `openTCPConnectionSync(7, 80)` returns `answer(1, 0)` after at least 100 ms and that exactly "connection closed 7" is reported. A second open of id 7 should return `answer(3, 0)`, probably meaning the id is in use, and six calls to `newConnectionId` should never yield 7. The test then switches the device to accept, sends the late answer, and retries until the open succeeds. It asserts that "close 7" appears in the host messages only for the late "opened" row, that the tunnel stays open, and that no further events arrive.

The write test uses the simulated NovaBench device, because it can hold data and never take it. With a 200 ms write limit, a 4096-byte echo round trip must succeed first. After the Silence misdeed, the next write must return result 2, probably a tunnel-closed code. The test requires at least 150 ms of elapsed time, a little under the limit for timer slack. It then expects "connection closed 1" followed by "tunnel closed", and the engine reporting closed.